When the grid drop-down's pop-up is open and the user turns the mouse wheel over it, the wheel should only move the pop-up grid's current row. It should not act as a choice. The edit should keep the text already chosen, and closing the pop-up by clicking elsewhere should leave the earlier item chosen. Users scroll to browse, and browsing should not replace their selection.

The pop-up of the real grid drop-down opens on F4 with the chosen item's row current. In this fixture, item index 1 is "apricot", and it sits on grid row 2. A wheel notch moves the current row, and other tests pin down how far one notch goes. The risk is that the drop-down treats a row change as a choice. If it does, the edit's text and ItemIndex follow the wheel, and closing the pop-up by clicking outside commits whatever row the wheel landed on. I want row movement from the wheel kept apart from choosing, which should come only from a click or a key, as the existing typing test already covers.

The test adds four more items and selects index 1. It opens the pop-up, checks that row 2 is current, and turns the wheel down over row 3. It then waits until the row has passed 2. Text and ItemIndex must stay "apricot" and 1 while the pop-up is open, and ItemIndex must stay 1 after a click on the neighbouring control closes it. The shown text must also still read "apricot".